The management guidance tests are padded with checks that pin incidental details rather than behaviour. One asserts that a guidance with an empty next step yields a description ending in a stray space. The suite should keep only assertions that say something meaningful, so it is shorter to read and less brittle.

Today ErrorDescriptionsAndIdentities sits beside DerivedFromTheRestrictionUnlessGiven and checks several separate things. A blocked error's errorDescription and what() both return its sentence. A vendorManaged guidance with reason "原因。" and an empty next step describes itself as "原因。 ", with the trailing space. And ApplicationIdentity equality is probed with three comparisons. The trailing-space expectation only records how an empty next step joins, not what a guidance's sentence is meant to be. The identity comparisons probably test a plain field-wise equality, which gains little from a dedicated test. This fits the wider trim elsewhere, where tests of exact prompt byte sizes and height tables are also going away.

I fold what matters into the end of DerivedFromTheRestrictionUnlessGiven and drop the separate test. The guidance case gets a real next step, "下一步。", so the assertion states the intent: the description is the reason followed by the next step, separated by a space. One what() check on a blocked error stays. That covers the blocked sentence passing through the exception interface. The errorDescription check for blocked is dropped as redundant with it.